When a request is refused before it goes out because a value is missing, the failure text becomes the request's error, and screens show that error as it is. Today a missing value shows up literally as "(null)", for example "CellNumber wrong:(null)", "identity wrong:(null)", or "code:(null)" in the register failure. A user should never read "(null)". A missing value should appear as nothing in these texts, so the cell-number, identity and register-code failures read cleanly. The tests should expect the same texts.

Right now the setup methods build their failure text with Values::describe, and for an absent optional that gives "(null)". The handler tests expect it too: the "register no code" case expects "code:(null)", "check tel nil" expects "CellNumber wrong:(null)", and "switch identity nil" expects "identity wrong:(null)". The text passes through to the screen unchanged, so the placeholder appears wherever a setup refuses a missing value. That is the cause.

I want missing values described in one place, inside the failure texts, not by changing Values::describe, which other code probably still uses where "(null)" fits. So I'm adding describe overloads on SPWRequestSetup for optional QString, QJsonValue and QVariant, next to the existing masked and QDateTime describe. Each returns an empty string for a missing value. The check-tel, change-tel and SMS-code handlers, plus the usage example in the header comment, switch to SPWRequestSetup::describe. The header comments need fixing too. The datetime describe no longer promises "(null)" for none. The masked comment now says "******" for a secret, since the pwd field still shows "******". The register and identity setups probably build their texts the same way and need the same switch; I still need to check them.

The tests should pin each refused text exactly: "param wrong:cell:13800000000,code:,pwd:******,identity:1" for a missing code, "CellNumber wrong:" for a missing cell, and "identity wrong:" for a missing identity. The existing "param wrong" case with identity -1 keeps code 1234, so it should not change. That confirms only absent values are affected. The other tests in this file, the accepted-request cases, keep their expectations.